Exporting a large recording, whether from the viewer or the command line, builds the whole wide table or the whole JSON tree in memory before writing anything. With millions of samples, memory use balloons. Exports should stream out instead, while the bytes they write stay exactly the same.

Today RecordingViewer::Export builds the full WideTable with makeWideTable before calling writeWideCsv. For JSON it builds an ordered_json through paramFileJson and dumps it on one line, with error_handler_t::replace so invalid UTF-8 is replaced. cmdExport does the same through Output::value. The intermediate structures are where the memory goes. So I'm adding a writeWideCsv overload that takes the samples and writes row by row, plus writeParamFileJson, which writes the same document sample by sample. Then Export and cmdExport call these directly and write the trailing newline themselves. I'm keeping paramFileJson and the table-based writeWideCsv, since tests and probably other callers use them.

The risk is drift from the dump output. Tests should compare the streamed output byte for byte with the old path: a NaN value (dump writes null), the "skipped" key only when there are skips, and empty samples. For CSV, the streamed output must match the table-based writer.